When tolvane-build reads the linked pages of a large site, it shows nothing at all until it finishes, so someone running it at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, it should show a running count of pages read on a single line. That line must never get mixed into the real messages (skipped pages, notices, errors), and it must not slow the build. When standard error goes to a file or pipe, the output must stay exactly what it is today, byte for byte, so that scripts see no difference.

Today RunCommandLine takes the arguments, the program path and the three streams, and it writes only messages to standard error. These are the skipped-page lines, the "Read N page of the site folder" summary, notices that come through CommandLineHost::ShowNotice, and error lines. During the page-reading phase nothing reaches the user. The build already knows how many linked pages there are and how many it has read, so what is missing is a way to show that count, plus a way to know whether it should be shown.

RunCommandLine cannot probe the stream it is given, so it needs an extra argument saying that standard error is a terminal. The real program probably fills it from an isatty check on standard error, and the tests can pass true directly. I will keep the progress logic in a small ProgressLine class next to CommandLineHost. It writes "\r" and then "tolvane-build: Reading pages: D of T", and it flushes each time. Clearing the line writes "\r", then as many spaces as the last text, then "\r". That leaves the cursor at column zero, so the next message starts cleanly. I prefer this to terminal escape codes because plain spaces work on any terminal and a test can predict the exact bytes. Because the count only grows and the total stays fixed, each new text is at least as long as the one before and covers it.

Redrawing on every page would flood a slow terminal on a big site, so I redraw only when the whole percent, done × 100 / total, changes. I do that arithmetic in 64 bits to avoid overflow. This caps a build at about a hundred and one redraws. For 250 pages the first page shows at 0%, the next redraw is page 3 at 1%, and the last is 250 of 250, which makes 101 in all. For sites of at most 100 pages every page changes the percent, so every count appears. When no pages are read, as with --captions-only, the line is never drawn and nothing is cleared, so a terminal gets only the messages.

Every other write to standard error must clear the line first. ShowNotice calls Clear, and so must the skipped-page report, the summary and the error lines. The destructor also clears, so an exception that unwinds the build still leaves a clean line before its message is printed. Two cases show why this matters. A missing style file produces a notice after the pages are read. An export where engine.js is a folder fails after the pages are read. In both, what follows the progress text must equal the output of a run without a terminal.

The tests compare the terminal output exactly. The expected bytes are the sequence of counts, then the blanking, then the messages, checked for several cases: every page read, a page skipped for nesting more than 512 deep, the style notice, and no pages. Each case is also run without a terminal, where the errors must be the messages alone, and standard output must stay empty on the terminal. One large-site test builds 250 pages and pins the number of redraws, the first and last counts, and the closing blank.

Finally I will run the installed program itself. With standard error redirected to a file, it must write only the messages. With standard error on a raw pseudo-terminal, whose controller side the test keeps open to read back what was written, it must write the progress text followed by the same messages. The test skips itself if no pseudo-terminal can be opened.